The built-in catalog tests only check the configuration and plan data in isolation. Nothing exercises the whole user journey the way the program wires it. That journey starts with no profile, creates an account, picks subjects from the built-in catalog, saves the configuration, reads back the plan and resets. A regression in how profile, config and plan commands cooperate (for example, plan reads before any profile exists, or reset before an account) could slip through unnoticed. I want an end-to-end test covering that path with the program's real command registration, so the first-run experience stays correct.

The test file currently has unit-style checks around the built-in catalog. `BuiltinCatalog` tests look up subjects with a small `find` helper and confirm the default plan carries topic videos and that English Literature has no statements. None of this goes through the dispatcher, so the glue between profiles, config commands and plan commands is never exercised together from the user's side.

I want a journey test that registers commands the same way the program does. That means `register_profiles_commands` with `check_plan_config`, and config and plan commands sourced from `current_profile_sources(builtin_curriculum())`. Registering them identically matters more than mocking the sources, because the point is to catch wiring mistakes. I'll use `testing::TestApp` with its fake clock pinned to midday on 2026-12-16, so week boundaries are deterministic. The first week's start should then be 2026-12-14, the Monday.

The edge cases are mostly about the state before a profile exists. `get_plan` must succeed and return an empty subject list while still producing weeks. `reset_config` must refuse with the exact message "Create your account first." After `create_profile` for Anna, `get_config` should have no subjects. The user then takes entries from `subject_catalog`, at indices 0 and 2. Those are probably maths and business, and the test asserts the ids "maths" and "bus", so a catalog ordering change would surface here.

After `save_config`, the saved value should equal what `get_plan` returns. The plan's subject ids should be in the chosen order, and `topicDue` should be non-empty, so the plan is actually computed. A subsequent `reset_config` must succeed and yield the same plan as the save. This pins down that reset rebuilds from the stored config rather than wiping it. I'll add an `ids_of` helper that pulls ids out of the JSON subjects array.

This needs includes for config_commands, plan_commands, profiles and the test_app fake. I'll put the test in its own anonymous namespace block after the catalog tests. I should check that `TestApp::call` and the registration functions have the signatures I'm assuming, and that `check_plan_config` is the validator the program really passes.